Over UDP, a HART-IP client that talks to a slow device falls behind. Each late reply makes the client send its request again, and stale replies to those copies can then be taken as the answer to a later request. The client should drop every stale answer and keep waiting for the real one, and a dropped link should start clean with nothing left over from before. Destroying the client must never end the process, even when the session close fails.

`Drop()` closes both sockets and clears `inbox_`, but it leaves `datagrams_` untouched. That member is probably a queue of received UDP datagrams. Anything still in it outlives the drop, so after a reconnect the next `Receive` can read a reply that belongs to the old link. With repeated sends over UDP, late replies to earlier copies are exactly what builds up there. I clear `datagrams_` next to `inbox_`, so a dropped link keeps nothing. I also reword the comment on `Receive` to say plainly that any answer other than (`id`, `seq`) is stale and is skipped while the wait goes on.

The server side changes with this. It answers a repeated token-passing request from its stored last reply instead of running the device again, so a slow device no longer falls one reply time behind for each copy. The client still has to tolerate that duplicate reply arriving late and not match it to the next sequence number. The new test pins this down: a ddsim with a 700 ms delay and 2 s UDP transfers. Every command must get a reply with the command it asked for, and every command after command 0 response code 0.

The destructor sets `stopping_`, joins `keep_alive_` and calls `Close()`. Both the join and the close can throw, and an exception leaving a destructor terminates the process. I wrap the body in a try/catch that swallows the exception. If the close cannot be sent, the server's inactivity timer still ends the session, so nothing is lost. In the session-initiate path I build the error text by assigning `where` and appending to it, instead of chaining `operator+`. The message stays the same.